After `zbk --raport <folder>` writes the HTML report page, the user still has to find and open the file by hand. Passing `--pokaz` together with `--raport` should open the finished page in the desktop's default viewer, and it should do so in the background, so the command returns at once and the exit status is not tied to the browser.

Today the report command writes zbiorek-raport.html into the work folder along with its summary, and then stops. I want a `--pokaz` option that, once the page exists, hands its full path to xdg-open. The standard desktop launcher is better than picking a browser myself, because it respects the user's own choice. The command line parsing needs to accept the new flag next to `--raport`. The report code then needs to start xdg-open detached, probably by forking without waiting, so that a slow or absent viewer neither blocks zbk nor changes its exit status. What happens when xdg-open is missing still needs a decision. Most likely the report should still succeed.

The test should pin down that the status is 0 and that xdg-open gets exactly the page's path as its first argument. I can fake xdg-open with a small script placed first on PATH that writes "$1" to a file beside itself. PATH has to be restored straight after the run. Because the launch is asynchronous, the test polls for the marker file for a bounded time and then waits briefly so the write can finish before the contents are compared.